When the goods list search bar is torn down while our event filter still sees its events, the check that identifies the bar turns the half-destroyed object back into a line edit pointer. That is undefined behaviour. It needs to stop, and focusing the bar must still start a search.

Right now eventFilter compares watched with m_searchBar.data(), cast back to QObject. m_searchBar is a QPointer<QLineEdit>, so data() hands out its stored QObject as a QLineEdit pointer. While the bar's destructor chain is running and the QLineEdit part is already gone, events can still reach the filter. The pointer is only cleared once ~QObject runs. At that point the object is no longer a QLineEdit, and forming that pointer is an invalid downcast, the kind UBSan probably reports.

I'll keep a second guard, a QPointer<QObject> to the same bar, and compare watched against it. That way no downcast happens. m_searchBar stays, because other code uses it as a QLineEdit, for example to read text(). The two must always be assigned together. I set both in buildNavigationItems, but any other place that assigns m_searchBar still needs a look. A test should destroy the bar, or the controller, with the filter installed under a sanitizer and see no diagnostic. It should also check that a FocusIn on the bar still calls beginSearch.